Deleting a payment from a client's card leaves its cash order in the KO table, so the register keeps a paper for money the cash desk no longer holds. Removing a payment there should also remove its cash order, as removal from the cash journal does.

Right now ClientAccount::remove opens a transaction, deletes the SKASSA row by Kod and commits. The row's kod_ko is ignored, so the KO order issued with the payment stays behind with no cash row. The cash journal's removal takes the order along, so the two paths disagree. The fix is to read kod_ko before the delete, using coalesce to 0 because the column may be null, then delete the SKASSA row. If kod_ko is non-zero, I also delete the matching KO row, all inside the same transaction. A payment with no order only loses its row. I am not deleting KO by some wider match, because another payment's order must stay untouched.

The header comment on remove should say the cash order goes with the row. The consistency rule that flagged KO orders with no cash row no longer holds, because the journal can issue an order alone. It probably becomes a check that a SKASSA row marked KO actually has its order. The test should add two payments with orders for one client and remove one. It should check that the removed row and its KO are gone while the other row and its KO remain.